Movie files have no viewer registered. Opening one gives nothing usable, and a sound-only movie file cannot be recognised as audio. Movies should open in a full-screen player that resumes where the user stopped. Files with sound but no picture should be treated as audio.

VKRegisterViewers currently hands VKViewController a factory for Audio, Image, Text and Web, but nothing for VKViewerKind::Movie. So the shared dispatch has nothing to build for a movie resource. The new VKMoviePlayerController already provides a static create(resource, folder) and a static isAudioOnlyMovie(const VKFileResource&). I add its include and register a Movie factory the same way as the Text one: generic lambda parameters, with a static_pointer_cast to VKViewController. Registering isAudioOnlyMovie through setAudioOnlyMovieTest lets the shared code route sound-only movies elsewhere without linking against the media layer itself.

I still need to check how VKViewController applies that test when it picks a kind, and whether a null test must stay harmless for builds that never register it. Tests should pin three things. A movie resource yields a VKMoviePlayerController. A file with audio tracks and no video reports audio-only. A missing file gets no movie controller and shows the "unable to display" alert.